The line search in take_line_pieces looks for the first two bytes of the keyword, and a sentinel copy of that pair is written just past each read. When the keyword begins with two equal bytes, like "ffx", and a read ends with that byte, the pair can straddle the end of the read. No test covers this today. I want a test that puts every kind of near-miss line across the read edge and checks that exactly the real keyword lines come out. Several lines in this test file are also too long for the formatter's width and need rewrapping.

The helper find_pair copies the pair and a NUL to `end` and runs strstr from `from`. strstr stops only at a NUL, so the copy acts as a sentinel. The helper then clamps the result: it returns strstr's answer when that is null or when `found + 1 < end`, and `end` otherwise. The only way strstr can land at `end - 1` is a pair of two equal bytes in a text whose last byte is that byte. The last real byte and the first sentinel byte then form the pair. The clamp quietly folds that case into `end`, so the code never says that this case exists.

I plan to drop the clamp, return strstr's result as it is, and rename the helper find_pair_writing_past_end. The name then says it writes into the SEARCH_STOP_ROOM bytes at `end`. The comment will state outright that `end - 1` can come back, and why. I prefer this to keeping the clamp because it says what strstr really does. The clamp also has to be correct for a case nobody exercises, and that is how bugs stay hidden. In hand_over_found_lines, `end - 1` and `end` probably lead to the same result. find_last_lf(line, found) only differs if the byte at `end - 1` is an LF, and here it is the repeated byte, not an LF. find_byte(found, end, '\n') finds nothing in either range. Still, the rest of that loop needs a look to confirm the partial line is kept for the next read. A test has to pin this down; I should not rely on reasoning alone.

While I am in that file, I am moving find_byte above drop_carriage_returns so that function can use it in place of its own memchr call. That is only a tidy-up.

The test needs a keyword whose first two bytes are the same, "ffx". The lines around it should each trip a different part of the search. "ffx 1" is a hit. "f" and "ff" are short lines that end in the pair's byte. "fffx" and "xffx" hold the pair but do not begin with the keyword. "f\rfx 2" becomes "ffx 2" once the CR is dropped, so it is a hit. "ffx 3" is a plain hit at the end. The expected result is exactly the three "ffx" lines, each ending in LF. For before_edge from 1 up to one past the size of these lines, I build a text from "transform\r\n" filler. I pad it with 'z' and a CRLF so that the keyword lines start exactly before_edge bytes before LINE_SEARCH_READ. The read edge then falls at every byte of those lines, including the spots where one 'f' sits just before the edge. I call find_pieces with longest 255, and the failure message gives before_edge.

The existing FindsTheKeywordAnywhereAroundTheEndOfARead test uses the keyword "frame", whose first two bytes differ. It cannot reach this case, so the new test adds coverage rather than repeating it.

The rest of this file only needs rewrapping. That covers the find_pieces signature, the streamed failure messages, the `found` and `fillers` initialisers, the padding expression, and the copy_dos_text case table. The other test files need the same rewrapping. None of it changes what the tests check.